Once a board's orders are met, only its last moss keeps it in play, and the autoplayer is slow to take that moss. When no move clears moss at once, it often fails to see that a move can leave moss where a second swap could line up three through it. It judges this wrongly when the moss cell would sit at the end of such a line. It also lets a move that opens several such cells outrank a move that clears moss now. The autoplayer should finish the last moss promptly, so that boards do not linger long after their last order.

Today `mossreachable` decides whether one move could take the item off a moss cell. It looks at two kinds of swap: the moss cell's own item exchanged with a neighbour, and an item equal to the moss item exchanged into one of the cell's four neighbours. Both are tested with `inline3` at the moss cell. So it only considers exchanges that touch the cell or its direct neighbours. A line of three in which the moss cell sits at one end, completed by an item swapped into the place two cells away, is never found. It also returns false at once unless the moss item is a `matchkind`, and it does so before the group test.

The blind spot has a clear bound. Any line of three through (c, r) lies within two places of it along its row or its column. Any swap that makes such a line must therefore move an item into one of those nine places: the cell itself plus two on each side, across and down. So I will walk those nine places and try every exchange from each. After the exchange I read whatever kind now stands on the moss cell, and count a hit when it is a `matchkind` in a line of three. This covers both old cases, because what comes onto the cell is read after the swap. It also covers the end-of-line case, with no special reasoning about which kind to look for. The group test moves ahead of any kind check, which I think is right, but I should check that `groupsize` behaves sensibly on non-matching kinds.

The exchange rules are now written out three times: in `mossreachable`, in `nearmove` and in `bestmove`. Each says both items are pickable, neither is a bomb (a press sets one off) and the kinds differ. Some copies check only the upper bounds. I will put these rules in one `swappable` helper that checks all four bounds on the neighbour and use it in all three places. In `bestmove` this also replaces the early skip of unpickable or bomb cells. The moves tried there should stay the same, and in `nearmove` too, assuming its `k` is the item at (cc, rr). I need to confirm that.

The weighting in `worth` has its own problem. `reach` counts moss cells left within a move's reach after the fall, and is scaled by 400. With three such cells that is 1200, more than the 1000 for a moss cell cleared right now. A plan of two moves could therefore beat taking moss outright. The intent is that a plan ranks after moss cleared now and ahead of a stone or a token brought down. So I will make it a flat 400 whenever `reach` is positive. The header comment and the comment in `worth` need to say this order. The comment should also say that new items entering from the top are treated as matching nothing, which is why this is only a plan.

There are edge cases to watch. A cell on the board edge gives places off the grid, which must be skipped before indexing. Neighbours off the grid are rejected by `swappable`. Bombs must never be counted as swappable. Moss under a non-matching item should still count when a swap brings a matching item onto it.

For tests, I would pin down a small board where the moss cell sits at the end of a possible line, with the completing item two places away. `mossreachable` must say yes there, and a move that sets this up must outrank one that breaks a single stone. A board where one move clears moss now must still win over one that opens three reachable cells. Beyond that, the headless runner's longest wait after the last order is the measure to watch across autoplayed levels.